Deleting groups from the group list, and accounts from the user page, happens at once with no confirmation, so one stray click on the delete icon wipes them out. Deleting should first ask, naming what is about to go, and do nothing if declined.

Right now `_delGroup` collects the selected ids and calls `deleteManyGroups` straight away. It calls it even with nothing selected, and it never asks the user. `_delUser` skips the confirmation the same way; its header comment even says "no confirmation". I want both to await `feedback().confirm` with a message listing the count and names, then delete only if the answer is yes. That turns them into `QCoro::Task<>` coroutines. Because the controller could be gone by the time the dialog answers, I'll hold a `QPointer` to `this` and check it after the await. An empty selection has to return before asking, so no pointless dialog pops up. While I'm in there, a successful delete should also leave an audit trail entry with the names.

In the group-list test, I'll clear the feedback and assert that no event fires when nothing is selected. A new test selects "Lab" and queues a false answer. It should check that the group count stays at 3 and that the last prompt mentions "Lab". A second delete, with no answer queued, should then drop the count to 2. That last step probably relies on the fixture saying yes by default, which still needs a look. The user page gets a matching test.